A number typed with decimals into a whole-number column is accepted, and a half-typed or refused number is left in the field. The desktop file would keep the decimals while the server rounds them. Such entries should be refused, naming the field and its whole-number range. After a refusal, the field should hold what it had before the typing began.

Today Field::range() intersects the catalogue's range with the dataset's own. setValue refuses a number outside that range: it restores the previous store value and throws a message naming the field and the ends. Nothing checks decimals. An Integer-typed column with a range therefore takes 2.5, and its range ends can themselves carry decimals. I will make range() round the ends inward, ceil the min and floor the max, when dataType() is Integer. setValue will then also refuse a value that is not whole, and the message will read "admite números enteros de A a B". That keeps the desktop file and the server agreeing.

The edit box also has to change. At present, when setAsString fails mid-typing, it leaves whatever was stored. I will add putBack(value), an unchecked write that still notifies dependents through beginWrite/endWrite. DBEdit remembers the field's value when typing begins and puts it back on a refusal. The range check cannot do this job, because the value being restored is the old one. Tests should cover a decimal typed into a whole-number box, an out-of-range value, and the field's value after a refused entry.